When the app's own code dismisses the swipe sheet, nothing notices. The SDK screen never ends and the slot is never released. A sheet dismissed that way should still finish the full-screen events (willDismiss, didDismiss) and release the slot, the same as any other way the sheet goes.

Today the header comment lists how the sheet goes: a cancelled swipe, a new ad, or turning the swipe off. Each of these takes the sheet down through its proxy and then lets the slot go. None of them covers the app dismissing the sheet directly, and that path sends us no callback. So sheet_ stays set, strongSlot_ keeps holding the slot, and the full-screen listener never hears the dismissal. canEnableSwipeToViewController already runs on every geometry sample from the checker. I'll have it check first whether sheet_ exists but has no presentingViewController, and if so call takeDownSheet, which already ends the screen and drops the slot. Polling there costs nothing extra. Detection waits until the next sample, and the comment should say that. The check has to come before the early return on strongSlot_, because the held slot would otherwise skip it.

The test presents the sheet through a pan and then dismisses it from the root without animation. After advancing half a second, it checks that the stored sheet is gone, the handed-over slot has expired, and the events are willPresent, willDismiss, didDismiss.